Several places each keep their own copy of "milliseconds left until a deadline" for system waits. The copies differ: one does not cap the result at a day. All of them should share one rule, so every wait rounds, floors and caps in the same way.

This Windows stop-wait code has its own `MillisecondsUntil`. It returns a `DWORD`, rounds the time left up to whole milliseconds, gives 0 once the deadline has passed, and caps the result at `24LL * 3600 * 1000`. The POSIX stop-wait has the same function returning `int`. The Linux serial line has a copy with no cap, so a far deadline could overflow its `static_cast<int>`. `SerialLine::Take` does the sum inline. I am moving all of this into one `int` helper in the ctl time-stamp code, with the day cap.

A day in milliseconds fits in an `int`, and the result is never negative. So here I only cast to `DWORD` at the `WaitForSingleObject` and `Sleep` calls. The local function and `<algorithm>` go. This file still needs a look to confirm the shared declaration reaches it, perhaps through its existing headers. `SleepUntil` loops and checks `now >= when` again, so a wait longer than a day is taken in steps. A test should pin down three things: 0 for a past deadline, rounding up of a sub-millisecond remainder, and the one-day cap for a distant deadline.